The test that answers Quit after the baud session has lapsed should prove that the close's own give-back write is heard. Closing through the movie click may let other requests run first, so it may not test that at all.

Today QuitAfterTheBaudSessionLapsedGivesTheOutputBack starts the close with clickMovie("TC"). That path probably runs through the movie's own handling, which can send requests of its own. Any of those requests can check and reopen the session before the close's give-back runs. If so, the test passes even when the give-back does not check the lapsed session itself, and the scenario in the comment goes unchecked.

I want the close to be the only request in flight. So I wait until idle() holds and then trigger rv5()->actBaseFileExit directly. The box the user answers is the close's own box, and nothing runs between the answer and the give-back. I'm also rewording the header comment so it names the close's give-back box, not just any give-back's box.

The fixture has to match how the welcome screen hands over. After the baud search, the queue should keep the session, with SessionsSuspended cleared and the last access aged, so that its next request opens the session. Otherwise the lapse this test relies on may never really happen.

The existing assertions stay: shutdown ends, one box is shown, and atRelease.source is 1.